Our keyword edit fields (TKwEdit, and alike TKwComboEdit and TKwDate) each take a single handler for change, enter and exit through their own setters. That means only one listener per event, a hand-rolled callback type that doesn't fit the rest of the Qt code, and focus handling duplicated in each control. I want these events to be ordinary Qt signals that any number of receivers can connect to, with the same meaning as before. Change still fires for typed and assigned text, enter and exit still fire on focus moves, clearing the focus still exits at once, and switching windows still doesn't count as leaving. Callers and tests need to follow.

Today TKwEdit derives straight from QLineEdit. It stores three TNotifyEvent<TKwEdit> members set via SetOnChange, SetOnEnter and SetOnExit, and overrides focusInEvent and focusOutEvent around a TFieldVisit to decide when a real enter or exit happens. TKwComboEdit and TKwDate have their own copies of the same setter pattern. The callbacks pass the sender as an argument and allow exactly one handler per event. That is the limitation, and the focus logic is repeated per control.

I'll move the focus tracking into a shared TKwField<QLineEdit, TKwEdit> base and have TKwEdit declare entered, exited and changed as signals. The base then emits them for the control instead of each control calling a stored function. I prefer signals to extending the callback setters into lists. They give multiple receivers, lifetime handling through a context object, and the usual connect syntax. The sender argument goes away. Where a handler needs it, the lambda captures the field itself, for example [&, sender = &edit], which is what the tests will do. The combo's beforeKeyPress and afterKeyPress keep their QChar& parameter so handlers can still rewrite or drop the key.

Every caller must switch to connect. The dial-up form's user name, password and connections handlers become connect calls with this as context, and the date and combo test files get the same treatment. One detail matters: the combo used to build its list the moment a build handler was set. A connection can't trigger that, so the test calls BuildList explicitly and is renamed to match. The edit tests should pin down the existing behaviour. Changed must fire for typing and assignment with the right sender. The enter and exit order must hold across two fields, with exit seeing the final text. clearFocus must emit exited synchronously, and activating another window must not emit exited.